Suggested pairs stay listed after the canvases switch to other images, get cleared, or are rotated or mirrored. A run that is still going when that happens also fills the list. These pairs belong to images no longer shown. They should be dropped, with a message saying why, so stale suggestions are never accepted.

Today the suggestion list in WindowComponents is only assigned when a run finishes. Nothing records which images it came from. So after RotateMirrorMenu, openImageFiles or ClearImages, the old pairs stay on the list. A run's onDone also assigns its pairs no matter what is on screen by then. I want a small comparable value in this header that records each side's shown image path, orientation, width and height. I take it from ShownImage and compare it with a defaulted operator==. Comparing the frames or the orientations alone would miss a new file that happens to have the same size. The path alone would miss turns.

I keep one such value for the list and another for the run under way. I record the run's value before the job starts. In onDone, a mismatch reports "images changed" and the pairs are not assigned. A plain cancel leaves the earlier list in place. Separately, a check hooked into DrawBackground, which every shown-image change probably passes through, drops a stale list. Tests should cover each kind of change, both after a run and during one, and check that a cancel keeps the earlier list.